The interleaved comparison harness refuses to report a ratio whenever it is run with --benchmark_repetitions=N. It prints "a run failed or did not run; no ratio" and exits with 1. It should accept that flag, count every run each arm makes, and still print medians, ranges and the ratio.

Today runInterleavedComparison collects each arm's timings in reporter.seconds. After benchmark::Shutdown it requires the measured arm to hold exactly `repetitions` entries and the yardstick to hold the same number. When a user passes --benchmark_repetitions=N, each turn probably runs an arm N times. The reporter then records more entries than `repetitions`, so the exact-count check trips. The harness reports a failure even though nothing failed.

I'll loosen the check rather than try to strip or override the user's flag. It should still reject reporter.failed, an empty measured arm, and arms of unequal size, because the per-repetition ratios pair the two arms entry by entry. An empty arm keeps meaning "did not run". The header comment should also say that with --benchmark_repetitions=N every run counts. A test should run with repetitions set above one and check that a ratio is printed and the exit code is 0. It should also confirm that a failed arm still returns 1.